Two test-support helpers each keep a private copy of the same "is anything accepting connections on this loopback port" check. One starts a TLS server and the other starts nginx. The duplicate copies can drift apart. The check should live in one shared place that both helpers use, so it is maintained once.

The TLS server helper and the content server helper each define a file-local Listening(int port) in an anonymous namespace. Each one opens an AF_INET stream socket, tries to connect to 127.0.0.1 on the given port, closes the socket, and reports whether the connect succeeded. The TlsServer constructor and ContentServer::Start poll this check with 10 ms sleeps until the server comes up, and ContentServer throws "nginx did not start" if the final check fails. The two bodies are identical apart from a const. The tcp_sockets support file already holds socket-counting code, ClientConnectionsTo, so it is the natural home for the check.

I'll move the check there as LoopbackListening and declare it in tcp_sockets.h. The .cc needs arpa/inet.h, netinet/in.h and sys/socket.h. I'm renaming it because a generic free name in vantelo::test could collide with other helpers. Both servers then include the header and drop their local copies. Their poll limits and behaviour stay the same: 300 attempts for the TLS server and 500 for nginx. The existing server-startup tests already cover this, so a refused connect must still return false and the socket must always be closed.